The automatic choice of quadrature pass for a field's $EV uses thresholds that no longer match measured performance. It picks the windowed pass from 64 paid places and the product tree only from 512. Measurements on the benchmark fields show that this choice is often slower than it needs to be. Auto should pick whichever pass is actually faster for the field size and the number of paid places.

ChoosePass returns FullBand for a finish table or a row. It honours an explicit options.Pass. Under Auto it picks ProductTree at 512 or more paid places, Windowed from 64, and FullBand below that. The benchmark numbers in docs/performance.md disagree with this. The tree wins from 256 paid places, and from 150 when at least half the field is paid. The windowed pass alone seldom beats the full band. So I am dropping Windowed from the Auto path entirely. Auto becomes a choice between tree and full band. Windowed still serves as the tree's fallback when a node is refused, and it stays selectable explicitly. I am not adding a third tier, because the data gives Windowed no range of its own.

The half-paid condition is 2 * paid >= players, which avoids integer division. The product tree's group size is dropping to 15 in the same change. It also gains zero guards for windows with no prize and for zero operands. These probably make the lower threshold safe. The comment must record the new crossover. Tests should pin down four things: 149 vs 150 paid with half the field paid, 150 paid in a large field staying FullBand, exactly 256, and an explicit Windowed still being honoured.